When a script calls GetIndexValuesToArray on a series or a matrix, it passes its own variable, and that variable may already hold something: an object, or an array from an earlier call. Today the indexes are written over it and whatever it held is never released. The object keeps a reference, and the old array and the objects in its cells are leaked. A page that reads the indexes in a loop leaks on every call. The indexes should release what the variable held when they replace it, and fill a matching array in place. A refused call must leave the variable as it was.

Today getIndexValues for a Series or a Matrix builds an OutputArray with outOnly set. The header describes that mode: the target's content is never read beyond recognising a typed reference or a reference to a variable. An array of another shape in that variable is replaced rather than refused, unless it is locked. That rule suits an early-bound caller, whose [out] target is never meant to be read and may hold anything. It does not suit a late-bound call. There the method receives a live VARIANT: the script's variable, passed by reference, or the platform's copy of a value. Its content is real. Replacing it without releasing it leaks an IUnknown reference, or a whole SAFEARRAY together with the objects in its VARIANT cells.

So the cause is that one rule, "never read an [out] target", covers two kinds of caller. I can't simply make outOnly release what it finds. For an early-bound caller that would mean clearing memory that may not hold a valid VARIANT at all. The difference lies in how the call arrived, so I want the dispatch path itself to say so. The shared base already routes Invoke through Generated<Derived>::Invoke. I'll override Invoke there and set a private lateBound_ flag for the length of the call, using a small scope object. It saves the previous value and restores it on exit, so a nested or re-entrant call doesn't clear the flag early. The member that calls getIndexValues passes the flag on. OutputArray takes it as a new `live` argument, defaulting to false so that its other callers are unchanged. When `live` is set, it reads the target like a variable: it releases what it replaces and fills an array of the right shape in place.

Edge cases matter here. The failure paths must not touch the variable. For a series, the NoIndexToRetrieve check runs before the OutputArray is built, so a refused call should leave the object held and the VT_UNKNOWN intact. I'll check that, and not assume it. For a matrix, the rectangularity and equal-length checks also come first. A one-dimensional array of the right length at series level should be reused, with the same SAFEARRAY pointer kept, and the stale objects in its cells released as the numbers are written. The matrix result is two-dimensional, so an array of another shape there is destroyed and replaced. Locked arrays should keep answering with the family's code, as they do now.

Probably nothing in ArrayTransfer besides the two getIndexValues overloads needs the flag for this task. The other output members might deserve the same treatment later, though. The header comment for OutputArray needs to describe `live`, and the comment on Invoke should explain why only a late-bound call's target is read.

The test should go through IDispatch the way a script does. It resolves "GetIndexValuesToArray" by name and passes a VT_BYREF|VT_VARIANT that points at the variable. A counted IUnknown stub makes leaks visible: the variable's own reference lifts the count to 2, and release must bring it back to 1. The test covers these cases at both series and matrix level: an object in the variable, an array of another shape holding the object in its first cell, and a hundred repeated reads into the same variable where each call's array must be released by the next. It also checks the element count and the last value, and the in-place fill at series level, where the array pointer is unchanged and the first value is 0.5. A DISP_E_EXCEPTION with the variable untouched pins down the refused call.